The potential at a strike distance, which the offset pole-dipole arrays use, comes out a few tenths of a per cent low over layered ground. It is worst over a resistive base. Below the first sampled wavenumber the strike transform holds the first sample's ratio to K0 constant. On a layered earth that ratio is still moving towards the deeper ground's resistivity at that point, so the small-wavenumber part of the integral comes out wrong. I want that part continued in a way that follows the layered ratio, so that the strike potential is accurate to a few hundredths of a per cent. The difference transform should stay as it is.

Today the strike weights handle the region below the first wavenumber k_1 the same way for the difference and for the strike potential: the first sample's ratio is held there. A layered earth's ratio to K0(k d) runs from rho2 at small wavenumbers to 1 at large ones. At k_1 it has not reached rho2 yet. Holding it therefore under- or overestimates the part of the integral below k_1. For the difference this barely matters, because the weight 1 - cos(k s) leaves almost nothing below k_1. For the strike potential the weight is cos(k s), so the whole low-wavenumber part counts. That is why the offset data over a resistive base read low by up to about 0.35 to 0.38 %.

My plan is to give the strike potential the low-wavenumber tail of the first two samples below k_1. That is the same continuation the section-plane integral of a pair already uses. The difference keeps holding its first ratio. I could extend the held ratio with some fitted limit, but the code already has the two-sample tail, it tracks the trend of the ratio, and reusing it keeps the two integrals consistent. Changing the difference gains nothing measurable and would shift numbers that are already within tolerance.

The integral routine gets a flag saying whether the weight is the cosine. StrikeWeights::strike passes true and difference passes false. For each distance I store the first sample's share of the potential below k_1 when its ratio is held. In the strike case that share can be taken out and replaced with the tail contribution. The header comments on StrikeWeights and on the transform routine need to say that the potential at s takes the tail while the difference holds the first ratio.

Some edge cases need attention. A half-space has a constant ratio, so the tail has to reduce to the held ratio there, or the half-space results will move. On the thinnest layers the resolved samples already carry the continuation's own error, and the new tail may make some figures slightly worse. I expect a few strike errors to go up, for example on the conductive 0.5 layer at half spacing, where 0.28 % becomes 0.36 %. The tolerances should simply record the measured values.

For tests, StrikeTransformsOfTwoLayers should tighten the array_type 10 (strike) bound to 0.0006, from the shared 0.005, and keep 0.005 for the difference. In StrikeTransformsContinueTowardsTheGroundAtTheElectrodes the strike column of the case table gets the new measured errors. The resistive base at two spacings should drop to about 0.01 %, and the held-ratio values before the change should stay in the comments. In that same test the finite-difference and finite-element outputs must still agree exactly.

Other tests move too. The offset pole-dipole error was partly hidden by the bias this fix removes, so the near data's true error shows and some bounds go up. In the run_case bounds, ConductiveOverResistive's second-line bound rises to 0.64 for FivePoint and LinearIpFd. The nine-point second-line table over layered earths gets new per-earth numbers, some higher and some lower. Each of these gets a comment explaining why.